The test KilledSaveLeavesACompleteFile forks a child that saves the config in an endless loop. If any assertion fails before the child is killed, or the test process itself dies, that child keeps running and keeps rewriting files. It can outlive the test run and interfere with later tests. The child should never outlive its round, however that round ends.

Today each round forks a child that alternates Save(b) and Save(a) forever and writes one byte to the ready pipe after its first save. The parent reads that byte, later sends SIGKILL and waits for the child. The cleanup only happens on the path where every assertion before it passes. An ASSERT_* that fails early, for example the ASSERT_EQ on read, returns from the test body without killing the child. If the test binary itself crashes or is killed, nothing reaps the child either, so it keeps hammering the config file.

I'll handle the two cases separately. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it if the parent dies. In the parent, I add a small RAII guard holding the pid. Its destructor sends SIGKILL and calls waitpid unless the normal path has already reaped the child. I set its reaped flag only after waitpid returns the pid successfully, which avoids killing a reused pid and avoids a second waitpid on an already reaped child. I use a destructor rather than sprinkling kill calls before each ASSERT because ASSERT_* returns early, and a destructor runs on every exit path.